Water cells in the tile map sit one row off from the river the terrain actually shows. The result is that a bridge's deck no longer spans the water it should. The tile map should mark as water exactly the cells where the rendered terrain has its river or pond.

Today BuildTileMap reads the level generator's kind for grid cell (column, row) from map cell (n - 1 - column, row). That accounts for the columns being mirrored but ignores the rest of the mapping. The terrain is the map turned by half a turn: its heightmap is filled from height(x, N - z). So the corner of grid cell (column, row) stands on the height of map cell (N - 1 - column, row - 1). Reading the same row instead puts the water a row off, and a bridge ends up crossing dry cells. The fix is to read the kinds at mapRow = row - 1.

The edge case is row 0, where mapRow is negative and would index before the array. I only consult kinds when mapRow >= 0, so row 0 never gets marked as water. The test fixture's Kind helper writes kinds with the same row-only indexing and must move to row - 1 as well, or the tests would still pass with the old lookup. A test should pin down that a river laid through Kind blocks exactly the grid row it names, and that a bridge deck spans it.